On a large monitor, presentation screens are drawn at their fixed design size, which leaves them small and wastes most of the display. Other screens are gaining a scale factor so they can fill the monitor's height. The author information panel has to follow that scale: its font, position, size, row height and inset should grow with the screen. Otherwise it sits at design size inside a scaled screen, misplaced and with text that is too small.

At present showBox takes only the AuthorBox. It builds a font from box.Font and swaps in the default size when the stored size is zero or less, or taller than kDesignSize's height. It places itself at AuthorPanelRect(box), which is in design pixels. layoutRows then stacks the labels using kAuthorRowHeight (16 pixels), or the font's height if that is larger, with a hard-coded inset of frame + 3. Everything here assumes a scale of 1. The menu form, the topic display form and the text bar are gaining a scale factor, so this panel has to accept one as well, or it will be drawn at the wrong place inside a screen that has grown.

I'll have showBox take the scale and store it in m_scale, because layoutRows needs it and can be called again later. The sanity check on face.size stays in design units and runs before scaling. Then I set the point size to face.size * scale, which keeps the text sharp where stretching a pixmap would blur it. The geometry goes through ScaledRect, and the row height and inset go through Scaled, so the shared helpers do the rounding. The frame width is left unscaled because the style draws the frame. Every caller of showBox needs to pass a scale. I haven't checked whether a default argument makes sense here. A test should check that at a scale of 2 the panel rectangle doubles, the font's point size doubles, and the rows are at least twice kAuthorRowHeight high.